Opening a show file can still exhaust memory through effect rows. The reader limits the steps, entries and channel levels that hand-made steps may create. It skips effect rows, though, because those are generated again on load. A few bytes naming an effect with a huge step count over many fixtures can therefore make the generator build millions of entries. Generated rows should count against the same bounds as hand-made ones. A row that would pass those bounds should be refused before any of it is built, and the scene should be left untouched.

Today, when a scene's effect row is regenerated, RegenerateEffectRow calls project->GenerateEffectSteps. That function clones the effect, runs a private CEffectEngine, and passes the result to WriteEngineSteps. WriteEngineSteps builds a CGeneratedStepWriter, clears an effect scene's static channels, writes every step, and appends the clone to m_effects. Nothing outside learns how big the row is until it already exists. The file readers only count hand-made steps and skip any step with m_effect. So whatever an effect row produces is never checked against the show's bounds. That is the cause: the size of a generated row comes from the effect's own fields, such as m_stepCount, m_pointCount and m_pointTime, and a file controls all of them.

I don't want the reader to generate the row and then count it, because the memory would already be spent by then. The writer knows the enabled fixtures and the effect's shape before it writes anything, so it can report the size first. I'll add a Size() on the writer that returns steps, entries and levels. WriteEngineSteps will hand this to an optional admit callback after HasFixtures and before it touches the scene. The reader's admit can then throw to refuse the row. The callback is carried through the scene's generator hook, which gains an EffectRowAdmit parameter. RemoveFixtures passes an empty admit, since edits made in the program are not file input.

The step count must agree with what Write actually does. Gradients write m_stepCount steps, or one step when m_gradType is 0. Trichro, matrix colour and pan/tilt effects write m_stepCount steps, clamped at zero. Presets write one step, and anything else writes none. Curves are the awkward case: points closer together than a 40 ms grain fold into the next step, so the count cannot be computed in closed form. I'll pull the curve loop out into a static template, ForEachCurveStep, which calls back with (fade, phase). WriteCurve writes through it and StepsToWrite counts through it, so the two cannot drift apart. Entries are steps times enabled fixtures plus the effect scene's static channel levels. Levels use each profile's channel count, at least one per fixture, plus the statics. This may overestimate the statics a little, but for a bound that errs on the safe side.

The admit can throw, which raises ownership issues. The clone currently leaks on that path because it is a raw pointer freed by hand in only one branch. I'll hold it in a unique_ptr and release it into m_effects only after Write. Calling admit before SetStaticChannels clears anything means a refusal leaves the scene exactly as it was. The GenerateRow helper also creates its own clone and hands it to engine.SetEffect. If the engine owns that clone, as the existing comment suggests, a throw unwinds through the engine's destructor. That still needs a look.

To let RegenerateEffectRow pass admit through, I'll move the body of GenerateEffectSteps into a free GenerateRow function. CProject::GenerateEffectSteps then calls it with an empty admit, so its behaviour stays the same. SetEffectRowGenerator will return the previous generator, so tests that install their own generator can restore the engine's. The scene-editing test and its lambda need the new signature, and the readers need to supply an admit that counts against the show's bounds.

Tests should check several things. Size() should match what Write produces for each effect kind, including a curve whose points fold together and a gradient with m_gradType of 0. A file asking for an oversized effect row should be refused before the steps are made. After a refusal, the scene's steps, effects and static channels should be unchanged. Ordinary regeneration with no admit should behave as before.